The ChronoSlip effects now store the input, gather the warp by luma and mix the feedback and output in one pass over row blocks, spread over threads. Nothing checks that this pass gives the same bytes as the plain steps done one after the other over whole frames. That check has to cover all four slips, both pixel depths, varied thread counts, frames wider than the gather chunk, every alpha mode, and both feed-alpha forms. The test file also only builds on Linux, and its allocation-failure test breaks under user-mode emulation. It should build and skip cleanly on other platforms and under emulation.

The slips used to run separate whole-frame steps. `storeInput` copied the input into the ring slot, `warpByRamp` or the 4-byte and 3-byte warp row loops built the warp frame, and `mixHistoryOutput` did the feedback and output mixes. Now those steps are folded into one row pass. In ChronoSlip3, for example, `storeInput` and the `warpByRamp` helper go away and a `RowCopyJob` with a `RingMix` takes their place. The warp now looks up lumas and prefetches lines a chunk of 256 pixels ahead (`kGatherChunk`). Any off-by-one at chunk edges, row-block edges or thread splits would only show on larger frames with several threads. So the test needs a frame wider than 256 pixels and tall enough to be shared out. I pick 301 by 131 and vary the thread count from 1 to 8 each frame.

The reference should be written plainly so it can't share a bug with the fused code. It has four parts. First, a `ReferenceRing` model advanced by the same speed, with a step of 20 for ChronoSlip4 and 10 for the rest. Second, the store: a straight copy, or for ChronoSlip4 with a feed strength under 1, a blend using the feed table from `buildFeedTable` with default shape. That blend weights each channel by the table entry, scaled by the feed-alpha level. When that level is zero, alpha goes to 255. Third, the warp: each pixel reads from the slot that luma and delay pick. ChronoSlip1 uses a back offset of zero, ChronoSlip2 uses luma times a span of 64 times 0.8, shifted right by 8. Slips 3 and 4 take the effect's own `delayOffsets`, which I fetch through a small `ramp` helper keyed on the descriptor. Fourth, two `fxMix` calls. The feedback mix uses the typed premultiplied form for ChronoSlip3 and the standard form otherwise. The output mix is standard.

Alpha in the warp follows the mode. Mode 1 takes the source alpha, mode 0 takes the input alpha, and mode 2 gives 255. ChronoSlip1 always copies the source alpha. I check three things each frame: the output, the feedback frame in the ring, and the history slot just written. Checking the slot catches a store that is wrong but happens not to be read back on that frame.

I run 40 frames. Speed changes at frame 25 and the delay moves through many values, so both the write index and the read offsets move. Feedback and FX amount drop to zero on some frames to reach the mix edge cases. Feed alpha is 0 on one frame in four, and feed strength is 1 on some frames, which takes the plain-copy path even for ChronoSlip4. At the end I restore the saved thread count.

The file includes `malloc.h` and `sys/resource.h` and uses `mallinfo2`, which is glibc-only. I guard those behind `__linux__`. Off Linux, the allocation-failure test becomes a skip that says why, so its name stays in the test list. The `<algorithm>` include is needed for `std::equal`.

Under user-mode emulation, setrlimit and the address-space figures belong to the emulator, not the program, so that test reports failures that aren't real. I skip it when the `ORV_UNDER_EMULATOR` environment variable is set. Whoever runs cross-built tests has to set that variable. I still need to check that the test runner setup sets it.